The project commands (save, load, menu import) are tied to the concrete main window and reach into the document and the preview grid themselves. A whole menu also gets into the window in three slightly different ways: clearing the data, loading or importing, and undo/redo each reset the slots, settings, frame and tooltip on their own. I want one consistent way to show a complete menu with a given current slot. I want the project commands to need only a narrow view of the window, so they can be reused and tested without it. A settings box that already shows the right text should keep its caret and its own undo history.

Right now `clearData`, the `applyProject` helper in the project commands, and `applyStep` each rebuild the window state by hand. `clearData` sets the row box to index 5, shows hints in the three text boxes, unchecks both click boxes, clears the slots and resets the grid. `applyProject` clears the document, resets the grid, calls `applyLoadedSettings`, copies the slots in and refreshes each cell. `applyStep` patches only the changed slots, calls `showSettings` when the step carries settings, and then selects the frame within the rows. These are three versions of one operation. The project commands need the whole `MainWindow` plus the `Document`, and they also include the preview grid header.

I plan to define a small `MenuWindow` interface in the project gui layer. It has `showMenu(menu, current, emptyTexts)`, `menuSettings`, `changeDocument`, `refreshPreview`, `refreshCell` and `dialogParent`, and `MainWindow` implements it. `ProjectData` becomes an alias of a `WholeMenu` (settings plus slot table), so a loaded project can be handed straight to `showMenu`. The bool on `putSettings` becomes an `EmptyTexts` value, so the import (`KeepBox`) and clear/undo (`ShowHint`) cases read clearly at the call site. `applyLoadedSettings` and `showSettings` then have no callers and go away. `changeDocument` loses its default for `settingsToo`, because a default argument on an overridden virtual is easy to get wrong, so every caller has to pass it. `DocText` moves to the ui gui layer so the project code does not depend on the app gui layer.

Inside `showMenu` I select the frame first, clamping `rowIndex` to 0..kMaxRows-1 and placing `current` within those rows. That way, applying the rows afterwards has nothing to move. Then I put the settings, copy all `kSlotCount` slots and refresh every cell and the tooltip. `applyStep` builds a menu from the current `menuSettings()` and slots, overlays the step's slot changes and, if the step has them, its settings. Settings the user changed since then stay as they are. `putSettings` should leave a box alone when it already shows the right value, so its caret and its undo stay intact.

Tests should check that clearing gives six rows, hints everywhere and slot 1 current. An import should leave boxes whose text is absent or empty untouched. Undo should restore the frame within the rows shown now. A box whose text does not change should keep its own undo stack.